The window happily holds text that no reader would take back: a fraction like "3/4", "12 ft", a period where the user writes a decimal comma, or a length that becomes infinite once converted at the sheet's scale. Save should refuse such a sheet, name the line, the column and what is wrong, and leave the file on disk untouched. Conversion of a piped file whose scale only comes at the end should work for any size without holding everything in memory. A bad row among those should be reported at its own line.

Saving goes through the sheet writer, which probably turns each line's typed text into a length for its source column and writes the file. I need to check what it does with text that does not parse in the user's notation. Either way, the file it produces can then fail to read, or say something other than what the user typed. A sheet like that should never reach disk. A save that refuses it should leave the existing file byte for byte as it was, with nothing else left in the folder, so the user still has their last good copy.

I want one check that decides whether every line can be written, and that returns the first problem as a message. The message gives the one-based line, the column's display name and the typed text. Two kinds of problem count. Text that is not a number in the user's notation reads "not a number". Text that parses but overflows a double, whether as typed or after converting at the sheet's ratio, reads "too large to convert". The user's notation matters: with a comma decimal separator, "1.000,5" is fine and "25.4" is not. The partner column also counts. A Feet line whose Inches holds "1/2" fails on Inches. Save calls the check before touching the file and returns its message. I'd rather refuse up front than let the writer emit some fallback, because a fallback silently changes the user's data.

Some cases must not be flagged. A line whose source cell has been emptied is a line without a length. It should be written with empty measure cells and its note kept, and read back with no source. An emptied Feet cell next to a filled Inches cell is also fine. Scale decides overflow: 1e304 model millimetres converts at 1:160 but not at 1:100000. Infinity as typed, like 1e400, is caught before any scaling.

Conversion has matching faults on the reading side: an unreadable number, a Source naming an empty cell, and a length beyond a double. Each should surface with the file's line number even when it sits far down a file. There is also a hole in the CSV reader. It only enforces maxRecord_ on the NeedMore path, when the unread bytes outgrow the limit while it waits for more. A record that arrives whole within a block but is longer than the limit slips through. I will check the scanned length, line break included, once the record is complete, and share the message with the NeedMore path through a small helper. The header comment should say the limit is a whole number of MiB and counts the line break.

For a pipe read once, rows that come before the scale cannot be converted until the scale arrives. I'll still have to check how they are held today. Keeping them all in memory does not scale, so past a few MiB they should go to a temporary file and be replayed at the scale once it is known. Any fault among the waiting rows must be reported at its own line. It should come ahead of a fault on the later line that carries the scale, so the earliest problem wins.

Tests should pin down each case and its exact message across both notations and scales. They should check that an emptied source round-trips as a line without a length, and that a refused save leaves the file as "old" and the folder unchanged. Conversion needs the new late errors, including a record over 1 MiB. Through a real FIFO, 400000 rows waiting for a late 1:87.1 should all convert at that scale, and an overflow at line 1002 should be named there and not at line 1003.